The GIF encoding benchmark reports frames per second for one thread and for all cores. Today it times each configuration only once. The machine it runs on is shared, so a single run can be slowed by other work and the figures shift from one invocation to the next. That makes the single-thread versus all-cores comparison unreliable. I want the timings to hold steady against an occasional slow run. The printed output should also state how each figure was obtained, so readers know what they are comparing.

Right now secondsToEncode starts a QElapsedTimer and calls encodeGif once with the requested thread count. It returns the elapsed nanoseconds divided by 1e9. Before the two real measurements, main also runs a short warm-up encode on the first 10 frames with threads set to 0, to prime the allocator and thread start-up. Because each figure comes from one pass, any stall caused by other processes lands directly in the printed frames/s.

I'll have secondsToEncode encode three times and return the median. A median of three throws away one outlier in either direction, which fits the complaint better than a mean, since a mean would still absorb a slow pass. The minimum would be biased toward the lucky case. Three runs keep the total time bounded while still allowing one bad run to be discarded. The three timings go into a std::array and are sorted, and the middle element is returned, so I need to include algorithm and array. The gif output is overwritten each pass, and the MB figure comes from the last encode at full thread count, the same as before.

With repeated runs, the first pass acts as warm-up and the median drops it if it is slow, so the separate 10-frame warm-up call can go. Both printf lines should say "median of 3" so the method is visible in the output. A check worth having is that the printed size still matches a single encode of the full frame list.